When the link's reader falls behind, the kernel merges a segment that is still unread with a later one and stamps the whole buffer with the later time. A message can then look as if it arrived later than it did, and that skews how its call's recording is placed in time. The processing needs each message's true earliest possible arrival as well, so it can bound the error.

Today TLinkMessageReader::ReadAvailable gives every reassembled message only `arrival`. That value is the kernel's wall stamp converted through the clock, or the read time when there is no stamp. If bytes sat unread and a later segment was merged onto them, the stamp is that later segment's, so it is only an upper bound. What I do have is a lower bound. Every time a read returns EAGAIN/EWOULDBLOCK, `beforeNs` marks a point by which everything that had arrived has been read. So any byte delivered by a later read came after that point. I keep it as a read horizon in the reader and attach it to each message as earliestNs. Notices get 0, meaning unknown. Before the first empty read, the horizon has to start from when the connection was begun. So ReaderBody seeds it with connectBegunNs_, since no byte can predate that.

I take the horizon from the reader's member, which only an empty read moves, not per message. All messages from one run of reads share the last empty-read time. That is correct, because the runs between empty reads are where merging can hide the truth. The value has to flow on through ProcessMessage, DispatchPacket and HandleRecordControl into OnStart and BeginRecording. That is probably why the recorder interface gains a parameter. A test should build a merging fake socket where a start message is split across reads and segments arrive between those reads. It should check that earliestNs stays at the last empty read while arrivalNs moves later.